Control exposes accessors that nothing appears to call: cellPointer(), which hands out the shared pointer to the cell, and setIntegerValue(). Dead public API like this widens the surface to maintain and to test. Control should keep only the accessors that are in use.

Control offers cell(), which returns a reference, and also cellPointer(), which returns the shared_ptr itself. That second accessor lets callers take shared ownership of the cell and keep it beyond a later setCell(). setIntegerValue(long) only forwards to setDoubleValue through a cast. The same cleanup is under way elsewhere: the matching setIntegerValue and holdsText are leaving Cell, withImage is leaving ImageView, and incrementBy is going too. So I am pruning API that has no callers rather than keeping it for symmetry with integerValue() or floatValue().

Before I delete anything, I need to search the project for every use of cellPointer() and of Control::setIntegerValue, including subclasses and tests. The compiler will catch anything I miss. I will keep integerValue(), setFloatValue and the setCell comment as they are. Any test that called these two only needs to go, or switch to setDoubleValue. There is no new behaviour to pin down, so a clean build and the existing tests passing are enough.